The machine-translation importer's sources and tests do not follow one layout. Some lines run past the column limit the rest of the tree uses. Lambdas passed as constructor arguments, long aggregate initializers and short switch cases are each laid out in more than one way. I want these files brought into line with the project's formatting rules so that diffs stay small and reviews stay on content. No behaviour should change.

In the configuration-dialog test, Open builds TConfDialog with the lambda's parameter list hanging off the constructor call. The second parameter is then aligned with the first, so that line runs long. The cases array in TheTestUsesTheProxyAndServiceAsTyped packs three initializers onto one line and leaves the fourth on its own line. That reads unevenly next to the other tables. Sibling files have the same drift: over-long function signatures and ASSERT lines, a multi-line switch in TImporter::Text, and one-line member functions in TGoogleOptions. I am reformatting rather than restructuring. The simpler route is to rewrap everything to the project's formatter settings in one go, not hand-edit a few spots.

For the dialog test, the constructor's arguments, FOptions and the lambda, move to a continuation line after the constructor's opening parenthesis, and each case gets its own line. No tokens change, only whitespace and line breaks. Existing tests should still pass unchanged, and that is the check: the lambda's captured state and the case values stay exactly as they were. Other files in the module probably need the same pass, so they stay consistent.